When a change such as adding a lab bill is sent to the server and no answer comes back, the app treats it like any other failure. The user may then enter it again and create a duplicate. The app should instead warn that the change may already have been saved, and reload the list so the user can check it before re-entering. Replies of the wrong shape should also be reported as their own error.

The error type in this header already separates kinds of failure by a short code paired with a user-facing message. There are constants for an insecure server address, an unreadable file and an unusable read cache, and isClientRefusal() picks out the errors the client raised itself. Nothing covers a request that went out but got no reply. That case is different, because the server may have applied the change, and retrying blindly risks a second copy. I'll add an "unanswered" code with its Arabic message and a mayHaveBeenSaved() query. Callers such as the new lab section can then branch on that question instead of comparing raw codes.

I'll also add a "format" code with its message, so a wrong-shaped reply (a list where an object belongs) is no longer lumped in with the others. Elsewhere, the string tables gain a mayHaveBeenSaved entry in English and Arabic that tells the user the list is being reloaded. The error-raising code that sets these codes still needs a look. Tests should pin down three things. mayHaveBeenSaved() is true for "unanswered". It is false for other codes, including "format". And after an unanswered add, the section reloads rather than offering a plain retry.